The archive workers and the 7z folder compression are stopped through a private atomic flag that is handed down as a raw pointer. The rest of the agent is moving to the standard C++ stop mechanism for its own workers. The workers should instead be cancellable the standard way, and the same stop should reach every waiting thread and any block in the middle of compression. Shutdown should keep its current behaviour: no new block taken, no archive written and no upload started once a stop is asked. A thread that fails to start must still leave the others stopped and joined.

Today TArchiveWorkers keeps a `std::atomic<bool> stop_` and a `std::condition_variable changed_`. Stop() sets the flag under the mutex, notifies everyone and joins each `std::thread`. CompressorLoop and SenderLoop include `stop_` in their wait predicates. Compress passes `&stop_` into `SevenZipFolder::Compress`, whose LZMA2 loop polls the pointer between input chunks. WriteArchive returns early when the flag is set. The constructor wraps thread creation in try/catch and calls Stop() before rethrowing, because a joinable `std::thread` that is destroyed would terminate the process.

I want the workers to carry their cancellation in `std::jthread`, with each loop taking the `std::stop_token` its thread is given. For that, `changed_` becomes a `std::condition_variable_any`, so the waits can use the stop-aware overload, and the flag goes away. The predicates then only describe work. In CompressorLoop that is a non-empty `to_compress_`. In SenderLoop it is an upload that is allowed and ready at `next_send_`. After each wait I check `stop.stop_requested()` explicitly, because the wait can return with the predicate true even though a stop has arrived. A stopped thread must take no further block and start no upload, even if one is waiting. The same token goes on into Compress and WriteArchive. In SevenZipFolder, `Compress` and `Lzma2Encode` take a `std::stop_token` in place of the atomic pointer. A default-constructed token never stops, so the header encoding simply passes `{}`.

The constructor's catch block can go. If an `emplace_back` throws partway, the members are destroyed during unwinding. A `jthread` requests its own stop and joins in its destructor, so the threads already started end by themselves. This only works if `threads_` is destroyed before the mutex, the condition variable and the queues the threads use, so I keep it as the last member and say why in a comment there. The explicit Stop() in the destructor stays. It requests a stop on every thread first and only then joins. A single loop that requested and joined one thread at a time would cancel the blocks being compressed one after another instead of all together.

WriteArchive gets a default token in its declaration. Any call made without a token will then never see the workers' stop, where the old code always checked the shared flag. I still need to look at every caller outside CompressorLoop and make sure that difference is acceptable there.

Some edge cases need checking. A stop can arrive while a thread is inside Compress: the encoder notices it at the next input chunk and returns false, the folder's Compress raises, and the failure is recorded on the job as before. The thread then gets through the bookkeeping and WriteArchive, which returns early, and stops at its next wait. A stop can also arrive between the compressor's wait and taking the front block; the explicit check covers that. The sender's "no upload starts after a stop" rule now rests on that same post-wait check rather than on the predicate.

Tests should cover several points. Destroying the workers while blocks are still compressing returns promptly, writes no archive and starts no upload. `SevenZipFolder::Compress` raises when given a token whose stop is already requested, and completes normally with the default token. A sender that is waiting on `next_send_` exits on a stop even when a later archive is already queued.